The partition catalog code keeps its own copies of the low-level SQLite chores: turning an error into a CEngineError, preparing a statement and binding text parameters, and reading a text column that may be NULL. It also repeats the "prepare, bind the table name, check" sequence for every catalog lookup. Other warehouse catalogs probably need exactly the same helpers. We want these helpers defined once in a shared place under the warehouse directory, and we want this file to use them. Its behaviour must not change, and future fixes should land in one place instead of several.

Right now the anonymous namespace in this file holds four helpers built straight on sqlite3. Fail copies sqlite3_errmsg, converted through sqliteapi::Cp932Of, into the error and then returns false. Run prepares a statement, binds each string in order with SQLITE_TRANSIENT, and succeeds only when the step returns SQLITE_DONE. Column gives back an empty string when the column text is NULL. Apart from those, ReadInterval and CPartitionCatalog::Read build their keyed lookups by hand: they prepare the statement, return early if it is null, bind the table name to parameter 1, and step.

None of this is specific to partitions. Any warehouse catalog that writes rows, reads rows, or reports an SQLite error needs the same plumbing, and copying it around means a change to error conversion or to binding would have to be made in several files. So I am moving the logic into a shared CCatalogRows helper in engine/sqlite/warehouse. It offers Fail, Run, Text, and a Keyed function that prepares SQL and binds a single string to ?1. Each local helper then becomes a one-line forward. I am keeping the local names Fail, Run and Column instead of rewriting every call site, so the rest of the file stays the same and Exec can still call Fail. Folding the wrappers away completely would be a larger change and wouldn't gain anything.

Keyed has to return a null Statement when the prepare fails. That lets callers keep their existing check; I just merge it with the first step, as in "if (!head || sqlite3_step(...) != SQLITE_ROW)". That is the same logic as before, where a null statement returned false or returned early. In Read, the old code prepared `rows`, checked it, and bound the parameter afterward, all before ReadInterval ran. Now the binding happens inside Keyed, and the null check is still done before ReadInterval and before the loop, so the order stays valid. Keyed has to bind with SQLITE_TRANSIENT, or with something that copies the string, even though `table` and `scheme.table` outlive the call, because the helper should not rely on that. I need to confirm this when I write it.

The behaviour I must reproduce exactly is this. Fail still returns false and still converts the message through Cp932Of, so any callers that show the message get the same text. Run treats only SQLITE_DONE as success, so a statement that returns a row is still reported as a failure. Text returns an empty string for NULL, because Decode, Split and the "ENABLED" comparison depend on never seeing a null pointer. Run must also keep binding from index 1 upward in vector order.

There is more to do outside this file. CCatalogRows needs a header and an implementation file, and the build configuration needs to include the new source. Other warehouse catalog files that carry their own copies of these helpers should probably be moved over too, although I will check each of them first instead of assuming they are identical. The Statement type and sqliteapi::Prepare stay in SqliteApi.h, and this file still uses Statement directly.

For tests, I want to check that a partition scheme, with its interval row and partitions, reads back unchanged after a write. That means checking method, columns, row movement, interval, step and ranges. I also want a table that has no entry in TARVEX_PART_TABLES to make Read return false. I want a table with no interval row to leave the interval fields at their defaults. A NULL HIGH_VALUE or BOUNDS should come back as an empty string. Finally, a failing Exec or Run should fill CEngineError with SQLite's message.